When the app is launched with files to open or beautify, GIF, BMP and WebP images need to be accepted the same way the already supported formats are. A file in one of these formats, including an animated WebP with no extension that can only be recognised by its content, should load as the original image, carry the file's base name as its source name, and produce no complaint in the launch reply. Users hand such files to the app from the shell and expect them to just open.

The launch request handling takes a verb and a list of files, loads the first image it can, and leaves the rest alone. The existing tests exercise it with the formats made through the image headers support, and they check that the model ends up with an original image and a source name taken from the file. I want that same path to hold for GIF, BMP and WebP, under both the open and beautify verbs. Whether the launch path already decodes these or picks a reader by extension is something I still need to check in the loading code. If it picks by extension, a file called "Unnamed" carrying animated WebP data would fall through, so detection has to look at content.

Rather than store binary fixtures, I plan to reuse the format makers from the platform codec tests (writeGif, writeBmp, writeWebp, writeAnimatedWebp and bmpRows) so each case is built in the test with known dimensions. That means including the codec makers header here and probably making sure this test target links against whatever provides them. I will use a single table of cases rather than five near-identical tests, clearing the model between cases so a leftover image cannot mask a failure.

The test should pin down that each launch returns an empty LaunchReply, that after the runner drains an original image exists with width 17, and that sourceName equals the base name without extension. The extensionless animated WebP is the key edge case, since it shows content sniffing works and that an animated file yields a usable first frame. Checking width alone, not pixel values, keeps the test about routing and not about decoder fidelity, which the codec tests already cover.